The monthly parameter dialogs (family allowance, tax, AFP commissions, zones and others) each build the same widgets by hand. That covers the month/year selector with its search button, the grid with a minimum size, and the push buttons with an object name, caption, tooltip and auto-default turned off. They also wrap the same try/catch that records and shows the error. In FrmAsigFam this is about thirty lines of repeated boilerplate, and it is easy for one dialog to drift from the others, for example by forgetting to turn off auto-default. The same construction should be shared, and each dialog should keep its current look and behaviour.

Right now the FrmAsigFam constructor asks NuevoSelectorMes for a SelectorMes struct and then copies its mes, ano and buscar fields into cb_Mes, cb_Ano and bt_Buscar one at a time. It creates an FEd3Grid, names it "Grid" and sets a minimum size of 420×120. The footer is built manually: three QPushButtons, each with an object name, and bt_Update also gets a tooltip. It has a layout with bt_Update on the left, a stretch, and then bt_Aceptar and Bt_Cancelar. A loop at the end sets setAutoDefault(false) on all three. The initial load, which runs LlenaMesYAno, SetUpGrid and bt_Buscar_Click, sits inside try/catch(std::exception), which calls SetErr and then MsgErr.

FrmImpuesto, FrmComiAFP and FrmParamZonas have the same shapes, and they differ in the grid size, the button captions, how the buttons are arranged and their extra widgets. That repetition is what I want to fold into helpers. Copying a struct into three members is also clumsier than letting a helper write straight into the member pointers. So I'll have PonSelectorMes take cb_Mes, cb_Ano and bt_Buscar as output arguments. The other pieces become NuevaGrid(parent, w, h), Boton(parent, name, caption, tooltip), which also turns off auto-default so the per-dialog loops can go, FilaBotones(raiz, left, right), and MuestraError(lambda) in place of the try/catch. Some of these may already exist, for example through the EditorFilasMes header the AFP and zones dialogs are starting to include. Before writing new ones I need to check what is already there.

I could have made one large "monthly editor dialog" base class, but each form still has its own side column of buttons, link rows and labels. Small composable helpers fit that variety better and keep the constructors readable. FrmComiAFP and FrmParamZonas keep their custom footers, with a link or a leading stretch, and only use Boton. FrmAsigFam and FrmImpuesto match the left/stretch/right pattern, so they can use FilaBotones.

Things to watch. Boton has to set the object name exactly as before ("bt_Update", "bt_Aceptar", "Bt_Cancelar"), because lookups or styles may rely on it. The Spanish tooltip with "función" has to survive, so Boton must treat its const char* arguments as UTF-8. MuestraError has to do both SetErr and MsgErr, as the catch did, and catch std::exception. cargando_ must still be reset after it, which holds because MuestraError doesn't let a std::exception from the lambda out. PonSelectorMes has to be given the real member references, not copies, or the later connect calls on bt_Buscar would use null pointers.

For testing: after construction, the dialog should have children named Grid, bt_Update, bt_Aceptar and Bt_Cancelar. None of the buttons should be autoDefault. The grid's minimum size should be 420×120, and bt_Update should keep its tooltip. Also check that an exception during the initial load is reported and leaves cargando_ false.